The board view class carries too much inline state. The opponent's moving piece is animated by a cluster of raw members: an animating flag, a QVariantAnimation pointer, the path, the per-hop starting rows, the hop index, the piece code, the promotion flag, the progress value and a completion callback. Stepping helpers are declared alongside them. The hint is held only as a bare path string. This makes the view hard to read and the animation impossible to test alone. I want animation and hint marking kept as self-contained pieces the view owns, with the view's visible behaviour unchanged. I also want the move-entry class to drop its C prefix.

Right now CKorvexView keeps the opponent's move animation as loose members. There is m_animating, a QVariantAnimation pointer, m_animPath, m_hopStartRows, m_animHop, m_animCode, m_animPromoted, m_animT and m_animDone. The private methods AnimatedCentre, AnimationStep, FinishHop and FinishAnimation sit beside them. Every caller asks m_animating directly: GameChanged, ShowOpponentMove, CapturingPieces, OnMouseMove, OnLButtonDown and DrawFloatingPieces. The painter reads m_animCode and AnimatedCentre itself. The hint is a plain std::string m_hintPath returned by HintPath. The view has no way to say whether a hint is still being thought out.

The cause is that two separate jobs, tweening a piece along a multi-hop path and marking a hinted move, were never given owners of their own, so the view header grows with each detail. I am moving the animation into a MoveAnimation member. Its interface is what the view actually needs: Running, Code, and a Centre that takes a square-to-point function, so the type does not have to know board geometry. The hint goes into a HintMarks member that exposes Path, which lets HintPath keep its signature. I am also adding HintThinking as a public query. I considered a lighter cleanup, grouping the fields into a plain struct inside the view, but that would leave the stepping logic in view methods and keep it untestable without a widget.

The view's m_animTurn stays where it is. Staleness against the model's turn is the view's decision: GameChanged aborts when IsAnimating() and the turn has moved on. AbortAnimation stays a view method too. The old step and finish helpers give way to a ConnectAnimation method, called once in the constructor after the net wiring is made, so the view can react when the animation advances or ends. Because the animation now lives in its own member, the QVariantAnimation forward declaration goes from the header and its include goes from the game-wiring source. Every read of m_animating becomes IsAnimating(), so one accessor is the only route to that state. The painter gets the code and centre from m_moveAnimation, supplying SquareCentre as a lambda. Renaming CMoveEntry to MoveEntry touches its header, its definitions and the tests, which are plain renames.

For edge cases, an abort mid-hop must leave Running false so that mouse input and targets come back immediately. A promotion on the last hop must still show the right picture, which depends on Code reflecting the piece as the animation holds it. ClearHint in GameChanged must still clear the marks through the new owner.

Tests should pin down the following. The animation's centre walks from the start square to the end across hops for a given path. Running is true during the animation and false after it finishes or is aborted. The completion action fires exactly once. HintPath is empty once cleared. The existing MoveEntry tests should pass unchanged apart from the renamed class.